The home page tests repeat the same control lookup again and again. Examples are test::Control<HomePanels>(*form, "HomePanels") and test::Control<ReportHistoryGrid>(*form, "Repor_list"), which appear inside loop conditions, assertions and lambdas. The lines get so long that the formatter breaks them awkwardly, and the point of each check is hard to see. The tests should read plainly: look up each widget once per test and then talk about it directly. The checks and expected values stay exactly as they are. Other GUI test files have the same habit and should be tidied the same way.

Today several HomePageTest cases fetch a widget by name through test::Control on every use. The report list test builds its listed() lambda around two Control<ReportHistoryGrid> calls, one in the for-loop bound and one in the item lookup. It then repeats the lookup for rzBmpTN_report and again for item(9, 0). The watch-grid test does the same inside a loop that checks each first-column cell for blank text. The first-display test spells out Control<HomePanels> four times to reach StrGridDB and MyGuanZReport. Some of these wrap across three or four lines, and the assertion is buried in the lookup.

My plan is to keep the lookup helper but bind its result to a local pointer at the top of each test: homePanels for the panels and reportList for the history grid. Every later use goes through that name. I prefer this to a fixture member or accessor. Each test then shows what it touches, and the fixture stays as it is. A fixture accessor would still be a call per use and would hide which tests rely on which control. I leave one-off lookups such as HomeTBtn, ChuangxinTBtn and tmrFromShow inline, since binding them gains nothing.

The main thing to check is whether hoisting the lookup above the wait changes behaviour. It does if the widget is created or replaced during the first display, or by a page switch. The pointer is taken before PumpQtUntil(FirstDisplayDone). That is sound only if HomePanels and Repor_list exist from construction and keep their identity for the form's life. I believe they do, because the tests already hold raw pointers elsewhere: watch is taken from MyGuanZReport and then used across a HomeTBtn click. Still, it is worth a look that neither widget is rebuilt when the home page is shown. If one were, the stale pointer would fail the test rather than hide a bug, which is acceptable. The listed() lambda captures reportList by reference, and the lambda does not outlive the test body, so that is fine. rzBmpTN_report is still read through the grid each time, so if it appears only after the HomeTBtn click, the order of lookups against that click stays the same.

The same tidy-up belongs in the other GUI tests that repeat lookups. In ReportLaunchTest, the PgCtrMain tab widget is used for the caption, for each PgCtrMainClose index, for the tab count and for the ANewtab findChild. In ReportSavingTest it builds the caption before and after saving. In MainFormTest it covers the CXClassTab bar, the TabSheet5 novelty form and the window buttons. Each gets a single binding at the top of its test. In the window-buttons test the local for "maxBtn" is named restoreBtn. I need to confirm that name matches what the button does in that test and is not just the object name. Any long lines that become short enough are rejoined rather than left oddly wrapped.

No production code changes, and no expected value changes. The row counts (4, 3, 10), the item texts, the file-name ordering from 报告12 down to 报告3, the "10" in the sequence column and the EXPECT_LT on blank rows all keep their current values.

The tests themselves are the verification. They should pass before and after with the same assertions. A failure after the change would most likely mean a control is replaced at runtime, and that is worth knowing. I also run the formatter so the rejoined lines meet its width limit.